When only some paths are chosen for restore from a zip archive, the whole archive is still refused if any entry anywhere uses a compression method we can't decode. A partial restore should only refuse because of entries it would actually restore, so that usable parts of an archive can still be recovered.

Right now ZipRefusal::Check walks every record of the ZipDirectory. It skips records whose check field failed and refuses on the first one it can't handle. The extractor is gaining a selection of what to restore (m_only from TransferOptions). It already passes over unchosen entries while extracting and in CheckZipRestorePlan. The refusal check has to agree with those, or an undecodable file outside the selection still blocks the restore. So Check takes the RestoreSelection as well. I skip a record when the selection is non-empty and either SplitEntryPath doesn't give EntryPath::Inside or the selection doesn't cover its parts. That's the same test the planner uses, so the two can't disagree. I put a default empty selection in the header so existing callers keep the full check. I reuse one ExtractTree::Parts buffer across the loop rather than allocating one per record.

An empty selection has to behave as before: every non-failed record gets checked, and Outside names reach the rest of the loop as they do today. With a selection, names that fall outside the root are passed over and never refused here. Tests should cover three cases. First, an archive with an undecodable entry outside the selection restores the chosen part. Second, the same entry inside the selection is still refused. Third, an empty selection refuses exactly as it does today.